Saving a schedule writes Scheduler.htm and PALIN.TXT before scheduler.mdb is committed. When a later step fails, such as the gathering or the commit, the project is left with a report and PALIN.TXT that describe a schedule that was never saved. MP3 files copied for the failed save also stay behind. A crash between the commit and those writes leaves the files out of step with the database, and nothing repairs them.

What I want: a failed save leaves the project exactly as it was before. The files always match the saved schedule, and a save that was cut short is finished when the editor next opens.

Today saveSchedule runs in a fixed order. It writes the report Scheduler.htm, renumbers positions, gives card names, writes PALIN.TXT through writePalinFile, asks about gathering and gathers, and only then commits the working copy over scheduler.mdb. writePalinFile does two jobs in one. It reads the rows from the working copy and turns them into bytes, then writes those bytes into the project folder with writeFileSafely, removing any other-case copy of PALIN.TXT. The header promises that any failure leaves scheduler.mdb untouched. It says nothing about PALIN.TXT and the report, and those are already overwritten by the time a gathering or commit failure happens.

The cause is simply ordering. The visible files are produced from the working copy before the save is final. My fix is to compute everything first and write nothing visible until after the commit. I'll split writePalinFile into readPalinFile, which fills a QByteArray and the spot count from db, and writePalinBytes, which does the folder check, the safe write and the case cleanup. writePalinFile stays as a thin wrapper over the two, so the card-writing path keeps working unchanged. The report gets the same treatment: build its lines before the commit and write them afterwards. A small writeSavedFiles helper in the implementation will write both, naming the file that failed.

I could have kept the current order and rolled the old files back on failure. That means keeping backups of PALIN.TXT and the report and restoring them, and a crash in the middle still leaves a mess. Deferring the writes is simpler. The cost is a new window: the commit has succeeded but the files are not yet written. To cover it, I'll put a marker (SaveMarker.h) that spans the commit and the writes. A new rebuildScheduleFiles(projectFolder) regenerates both files from the saved scheduler.mdb the same way the save does, then removes the marker, and leaves the marker in place if it fails. finishInterruptedScheduleSave calls it only when the marker exists, and the editor calls it on opening. The save should also clear temporary files left by an earlier crash before it starts.

Now the outcome struct. If the commit succeeds but the file writes fail, the save is still a success, so the reason goes into a new field, outcome.files, not into the result. If the commit itself fails, the working copy has to be opened again so the editor can continue. Whether that reopen worked goes into outcome.reopen. MP3 files copied for a save that then fails must be removed again, because the header now promises they are gone.

Edge cases to handle:
- Failing to create the marker must count as a failure before the commit, so scheduler.mdb stays as it was.
- A PALIN.TXT spelt in another letter case still has to go when the file is written after the commit.
- An empty project folder still fails with message 9011130.
- On opening, a leftover tmpScheduler.mdb that is byte-identical to the master means no edits were lost, since a save had just put it in place, so the user should not be asked.

The tests should pin down the following:
- For failures in the middle of gathering, in creating the marker, and in the rename at commit, scheduler.mdb, PALIN.TXT and Scheduler.htm are byte-identical to before.
- The project folder contains only the expected files, and the rows still point at Music/.
- db is open and outcome.reopen is Ok.
- Opening the editor after a save cut short writes the files from the saved schedule.
- The stale-working-copy prompt appears only when that copy differs from the master.